The free-chain search in `Sweep` is slower than it should be on large inputs. Sorting pieces by their left edge, and then scanning forward until a piece starts past the current one's right edge, keeps jumping into the full piece records just to read one coordinate. Separately, when a sweep is set to keep its state for reuse, the end of `Run` still tears that state down, so the next run pays to rebuild it. I want the search to touch less memory and a kept sweep to keep its storage between runs. The results must stay the same.

Today `FindFreeChains` fills `m_pieceOrder` with indices 0..n-1 and sorts them with a comparator that reads `pieces[a].x0` and `pieces[b].x0`. Every comparison is therefore an indirect load into `ChainPiece` records scattered across memory. The inner loop then fetches `pieces[order[b]]` before it tests `pb.x0 > pa.x1`. So even the last, failing step of each scan pulls in a whole record just to decide to stop. I want each order entry to hold `x0` next to the piece index. Then the sort and the break test read contiguous memory, and the record is loaded only once the pair is actually in x-range.

I can't simply sort `pieces` themselves. The same-chain skip compares index values with `piece + 1`, and that depends on the pieces keeping their original positions. So the index has to stay in the order entry, and the adjacency test moves to `order[a].piece` and `order[b].piece`.

Ties in `x0` need a look because `std::sort` is not stable. But the old index sort was not stable either. For two pieces with equal `x0`, the break test cannot fire between them, since `x0 <= x1`. The overlap and adjacency tests are symmetric, so the same pairs get tried in either order. The budget decrements once per in-range pair, so it should count the same. I'll note the tie point in a comment.

In `Run`, I'll call `Done(keys)` only when `m_keep` is false. The kept buffers are then sized again on the next run without being cleared first. I still need to check every place that resizes them, to confirm nothing reads stale contents as if they were zeroed. `m_freeEdge`, `m_rowTops` and `m_chainBelow` are the ones I'd check first.

Tests should check two things. First, that free-chain flags match the old behaviour on inputs with many pieces sharing the same `x0`, including adjacent pieces of one chain. Second, that repeated runs on a kept sweep give the same output as fresh sweeps, including a larger input followed by a smaller one.